Choosing a lamp calibration file that turns out to be unreadable still renames the lamp in use, even though its table is kept. A file with "nan" or "inf" in it is also taken silently, as 0 or the next number. A refused file should leave both the lamp's name and its table as they were, and non-finite numbers should be refused. The fuzz test should check all of this.

Today the lamp fuzz target sets global.LampFile to the candidate path and then calls irradiance::LoadLampFile. LoadLampFile reads the file whole and throws EInOutError on a bad line, so the table survives a refusal. The name does not, because it was assigned before the read. The menu handler probably follows the same order. I'm adding a SelectLampFile entry to irradiance and to the IrradianceEntry interface. It locates and reads the cells first, assigns LampFile only after the read succeeds, and then fills the table. I'm not patching the callers to restore the name on catch, because every caller would have to remember to do it. Splitting LoadLampFile into read, take and find helpers lets both entry points share one reader.

The reader skips text between numbers, so it now has to reject a line holding a non-finite word. In the fuzz target, SelectLampFile's failure path should check that LampFile still equals the earlier name. The held-table comparison should tolerate inputs whose first two fields read as non-finite or beyond a single's range, using FieldsNotFinite. The recording mock and the menu row's expected log need a SelectLampFile entry before SaveIrrad50Ini. The lit target should also check that non-finite fields were never taken.